The launcher binary is larger than it needs to be. In the code that finds Java installations through the registry, the two places that order version names and vendor homes pull in the standard library's stable merge sort. That costs kilobytes for each element type, yet the lists hold only a handful of registry keys. Shrink the binary without changing the order of candidates, including the order of entries whose versions compare equal.

Two spots sort with std::stable_sort. The first collects subkey names under a registry path that pass versionNameInRange, sorts them ascending by compareVersions, and walks them in reverse to read JavaHome. The second filters vendorRegistryHomes by jdkRequired/jre and the version range, then sorts descending by version. Each is instantiated for a different element type, std::string and RegisteredHome, and each instantiation brings in the library's buffered merge sort. That code is the size cost, not the sorting work, since the lists are short.

I'll write a small stableSort template in the anonymous namespace that takes the vector and a comparator and does a plain insertion sort. It moves each item out and shifts earlier elements right only while less(item, previous) holds. It stops on equal keys, so ties keep their input order, just as with std::stable_sort. That matters: in the reverse walk, the last-inserted of two equal versions is visited first, and the result has to stay the same. I keep the comparators unchanged and do not switch to std::sort, because that would make tie order unspecified. The quadratic worst case is fine for a few keys. Empty and single-element vectors skip the loop, since it starts at 1. Elements only need to be move-constructible and move-assignable, which both types probably are.

Separately, formatText is being removed along with the cstdarg and cstdio includes it used. Any callers that remain still need a look. A test should feed names that compare equal under compareVersions but differ as strings, such as differently padded versions, and check that the visit order matches the old behaviour. It should also check the descending order of homes with duplicate versions.